The number-formatting spec comment says too little about two edge cases. It does not say that a fitted text must hold at least one digit, so a sign alone never counts as a fit. It does not say how a rounding that carries into the next power of ten is laid out. It also states QORWD's leading-zero drop too broadly. The documentation should state these rules precisely, with concrete examples, so callers and tests can rely on them.

The header comment documents the QOR formats (QORBEST, QORWD, QOREWD and the rest), but it is silent on rounding carries. The formatter now lays a value out for its leading exponent and rounds once. When the carry reaches the next power of ten, that exact power is laid out for its own exponent without a second rounding. In bestFixed the two-attempt loop goes away: after one roundFixed, fixedLength alone decides whether the result fits. A second rounding for a layout that may hold one more digit could undo the carry and print the old digits under the new exponent. So the spec should promise that the exponent written is always the exponent of the digits written, and that those digits are the value correctly rounded for the layout. The examples to give are "10" for 9.996 in 3, "1E-7" for 9.99e-8 in 6, and "1.0000000E-09" for 9.9999995e-10 in 13 under QOREW.

I also want the "a digit shown" rule written down: under QORWD at precision 0, -0.3 in a field of 1 gives "*", never a bare "-". The QORWD clause about dropping the leading "0" should apply only to a value with decimals, since precision 0 has no "0." to shorten. Tests should pin each of these example strings and the asterisk fill with ZQ_NLS_FMT_TRUNCATE.